When vCard 2.1 output is written, the VERSION property can end up quoted-printable encoded. That happens when an encoding applies to it or when its text holds a line break. Readers take VERSION before applying any rule, so they cannot decode it. VERSION should always be written as plain text.

In WriteOlderLine the value first goes through EncodeLegacyText. Then quotedPrintable is copied straight from encoding.quotedPrintable. For 2.1 output there is also a fallback: any value not already quoted-printable that contains '\n' or '\r' gets quotedPrintable and addsEncoding switched on. Neither path looks at the property kind, so VERSION can pick up quoted-printable and its soft line breaks. A reader that parses VERSION before it knows which rules apply cannot undo that. Exempting PropertyKindVersion in both places keeps VERSION plain. I am leaving the charset conversion alone, since that only changes the bytes and adds no encoding marker.

The same assumption shows up in Converter::OldEncodings. It walks the properties and probably decides quoted-printable or 8-bit handling for each one, so VERSION needs to be skipped there too. Otherwise the converter still marks it. A test should write a 2.1 card whose VERSION carries a quoted-printable encoding, and another whose VERSION text contains a line break. In both cases the output should have no ENCODING parameter and no soft breaks on that line. Other properties should keep their current behaviour.